The bill payment window GUI tests are flaky. Right after the window opens, the check that the password box has focus can fail before focus actually arrives. If the window never becomes active, the deferred test body leaves the dialog open and the test hangs. The tests should be reliable and never hang.

The first test reads the fields, then compares focused() against the password box once, at that exact moment. On a slow or busy display server, keyboard focus can land a little after the window shows, so a single comparison is racy. Changing it to QTRY_COMPARE lets Qt poll until focus reaches the password box or the timeout runs out. I prefer that to adding a fixed wait. The assertion stays the same and only tolerates delivery lag.

The second test queues a singleShot lambda. It waits with QTest::qWaitFor for window.isActiveWindow() and then types the input. When the wait fails, the lambda just returns. The dialog is probably in a modal exec(), so nothing closes it and the test blocks forever. Calling window.reject() before returning ends the dialog. The later checks should then fail cleanly, for instance on the posted count, instead of timing out. Other tests that use the same pattern may need the same guard, and that still needs a look.